The CalDAV client asks the user for a password before its very first request, even when the server needs no log-in. It then sends the user name and password with every request. People using an open server are prompted for nothing useful, and their credentials go out unasked. The password should be requested only when a server actually answers 401. The request should then be repeated with it. A server without log-in should never see a password. Separately, a 501 (Not Implemented) answer should reach the caller instead of failing as a server error.

Today `DavHttp::send` checks `havePassword` up front, calls `passwordSource_()` when it is unset, and only then transfers. `configure` always sets `CURLOPT_HTTPAUTH`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. So the prompt comes before anything is known about the server, and credentials travel on every request. After the response, a 401 becomes `LoginFailed` and any status of 500 or more becomes `ServerError`. `rememberAuthMethod` runs after every successful send, so the server's named way of logging in is carried on later requests.

The fix is to let the server's 401 drive everything. I split the transfer into a private `perform` that configures the handle, runs it, counts exchanges and throws only for transfer failures. `send` keeps the checks (no curl handle, `checkAddress`), counts the request once, and calls `perform`. If the answer is 401 and there is no password yet, it does four things in order. It calls `rememberAuthMethod` while the 401's offered methods are still readable. It asks `passwordSource_` and marks `havePassword`. Then it sends the same request again. A 401 after that is `LoginFailed`. `configure` sets the auth options only when `havePassword` is true.

I considered keeping the eager prompt and relying on `CURLAUTH_ANY` to negotiate. That still asks the user for a password the server never wants, which is the actual complaint. Calling `rememberAuthMethod` before the retry matters. The retry then goes out in the method the server named, instead of negotiating from scratch. At the end, `rememberAuthMethod` runs only when a password exists. Before that, no credentials are sent, and whatever methods a non-401 answer reports would only narrow things needlessly. Its comment should say the method comes from the server's 401.

Edge cases. If `passwordSource_` throws a `CalendarError`, it propagates out of `send` with `havePassword` still false, so the next 401 asks again. The header comment should promise exactly that. The retried request re-sends the body: `CURLOPT_POSTFIELDS` points at `request.body`, which is still alive in `send`, so PUT and REPORT bodies go out intact. `requests_` grows by one per `send`, while `exchanges_` counts both transfers, which fits what each counter means. Transfer errors now build their location text inside `perform` from `shownUrl(request.url)`. The ServerError check becomes "500 or more and not 501". A 501 means the server does not offer that method on the resource, so callers can probably fall back rather than fail. Because the curl handle is reused, auth options set once stay set. That is harmless, since the password is kept for the object's lifetime.

The class comment in the header needs rewriting to describe this: credentials only where asked, the password at the first 401, `LoginFailed` only for a 401 to the password, and 501 left to the caller. The constructor comment also changes, since the password is now asked at the first 401. Callers that treated 501 as impossible may need a look, because they will now see it as a status.

Tests should cover these cases:
- Against a server without log-in, `passwordSource` is never called and no Authorization header arrives.
- Against a server requiring Basic or Digest, the first request goes out bare. The password is asked exactly once, the request is repeated and succeeds, and later requests carry credentials without a fresh 401.
- A wrong password yields `LoginFailed` after exactly one retry.
- A throwing password source propagates its error and is consulted again on the next 401.
- A 501 comes back as a response, while a 500 or 503 still throws `ServerError`.